The reply handler opens its own warning and firmware-report boxes through the presenter. This blocks its reply processing and ties it to the window's thread. The window should show these boxes instead. The handler's tests still need to see the same boxes the window would show.

Today ReplyHandler::showWarning builds the "Warning:" text itself and calls qm::presenter().messageBox. The firmware version reply goes through AlarmCode::ShowMessage. Both pop the box in place, in whatever thread the handler runs. The window now probably drives the hardware through an engine on another thread, so the handler must only ask. It should signal boxRequested with the text and a warning flag, and be told boxClosed. When the box is shown in another thread, cutReplies has to stop and report that it is waiting. The rest of the run, finishRun with boundCommBuffer and clearing CommBusy, resumes from boxClosed. A box closed inside the emit needs no waiting.

In this test fixture nothing shows the box anymore. Connecting boxRequested directly to qm::showReplyBox and then calling boxClosed keeps the scripted presenter seeing the same boxes. That direct connection also exercises the closed-within-the-request path. The tests should pin down that the firmware report and warnings still reach the presenter, and that CommBusy clears afterwards.